Two separate pieces of code decide whether bytes form well-formed UTF-8. One is used when text is escaped for terminal display. The other is used when text is converted to UTF-16. They are written differently and could drift apart, so the same string might count as valid UTF-8 in one place and not in the other. I want one rule for UTF-8 validity across the project, covering overlong forms, surrogates, values above U+10FFFF and truncated sequences. The output of `printable` and of the UTF-16 conversion should stay exactly as it is today.

Right now `printable` calls a private helper, `utf8SequenceLength`. It reads the lead byte, narrows the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4), and returns 2 to 4 or 0. To spot a C1 control written as UTF-8, `printable` then checks for a two-byte sequence led by 0xC2 whose second byte is below 0xA0. Meanwhile `utf16FromUtf8` decodes inline: it counts continuation bytes from the lead and builds the code point. Afterwards it rejects overlong forms against a table of smallest values, plus surrogates and anything above 0x10FFFF. These are two encodings of the same rules. I want to lift the decoder out of `utf16FromUtf8` into `decodeUtf8`, which returns the code point, a validity flag and the byte count, and have both callers use it. I am taking the decoder rather than the range-table validator because it also yields the code point, which the C1 test needs.

In `printable`, the C1 test becomes "valid and code point below 0xA0". A valid multi-byte sequence is never below 0x80, so this matches exactly the old 0xC2 0x80–0x9F case, and the escaped value is the same number as the old second byte. For invalid input I keep advancing by one byte, not by `used`, so each stray byte is still escaped on its own. ASCII is probably still handled earlier in the loop, before decoding, but I should confirm that, because an ASCII control would otherwise land in the C1 branch. `decodeUtf8` and `Utf8Char` need a declaration this file can include.

Tests should pin these cases in `printable`: C1 controls written as UTF-8, overlong 0xC0/0xE0 forms, 0xED 0xA0 surrogates, leads 0xF5 and above, truncated sequences at the end of the string, and valid four-byte characters. Separately, tests should confirm that `utf16FromUtf8` output, including replacement characters, is unchanged.